The conversion creates and fills destination tables strictly one at a time, and the server-side database object depends on the process-wide engine for its SQL dialect and shared state. That blocks the wanted change: several tables filled at once by parallel workers, each on its own connection. The database object should work with a dialect it is given and can close a connection it owns. Tables should be planned before they are created. Row warnings and rollback should be available per connection. The indexes each created table got should be kept for the foreign-key step.

Today `sql_database` takes a name, a connection and a mode, and reaches into `sql_engine::instance()` for everything dialect-related: quoting names, the table type clause, the charset and the version checks. `create_table` builds its statement inline from `sql_schema_initializer` and `sql_indexes_initializer` chunks. It runs the statement, records the name-map entries and then calls `get_table(name, sql_mode_created)`, which reads the new table back from the server. The destructor does nothing, because the connection always belongs to someone else. That design suits one thread working on one connection. A parallel run needs several database objects, each with its own connection, and none of them should depend on engine state that the workers would share.

So the first step is to give `sql_database` its own `sql_dialect` reference and an `owns_connection` flag. The old three-argument constructor stays and delegates with `sql_engine::instance().dialect()`, so existing callers keep working. When the flag is set, the destructor calls `mysql_close`, so a worker's connection goes away with its database. The dump side is being changed the same way, with its own dialect and its own lock state. `delete_tab` then quotes through `dialect_` instead of the engine.

Next, I split table creation into planning and creating. `plan_table` calls `sql_plan_table(dialect_, ...)` and records the replaced column names in `names_map`. `create_table(plan)` asks the plan for its CREATE statement and runs it. It returns a `sql_recordset` built straight from the plan, without reading anything back. The coordinator can then plan every table up front, in one thread, and hand the plans to workers. I considered keeping the read-back for safety, but the plan already holds the schema and indexes that the statement declared, and a second round trip per table is wasted. Two edge cases keep the existing rules. An existing table in `udb_mode_keep` is still fetched with `get_table`, since that table is not ours. A plan that is not a `sql_table_plan` is an internal error, caught by a `dynamic_cast` assertion. `create_table` also calls `add_fn_map` after `plan_table` has already done so. I still need to check that adding the same map twice does no harm.

Foreign keys are created at the end, and they need the indexes of the destination tables. Without the read-back, I keep `created_indexes_` keyed by table name. It is filled by `create_table` and by an `adopt_table` override, which covers a table that another worker's database created. It is looked up case-insensitively with `tk_iequal`, and `delete_tab` drops the entry the same way.

Workers also need per-connection error handling. `execute` calls an optional statement hook first. `read_warnings` runs SHOW WARNINGS only when `mysql_warning_count` is non-zero, skips Notes and malformed rows, and keeps the code together with the level and text. `take_warning` turns the first warning into a `sql_exception` with SQLSTATE "01000" and `tk_error_class::bad_data`, so the error handler can treat it as bad row data. `rollback` only traces a failure instead of throwing, because it runs while another error is already being handled.

Tests should check that the plan produces the same CREATE statement the old inline code did, for both table types and for a server that gets the charset clause. `create_table` from a plan should issue only the CREATE, and an existing table in keep mode should still be read back. `created_indexes` should survive `adopt_table` and should be gone after `delete_tab`, whatever the case of the name. Notes should not count as warnings. An owned connection should be closed on destruction, and a borrowed one should be left open.